Finding rows by identity looks through every row in the order the table holds them in memory, and each such look first builds a list of every row number, as long as the table. On big tables that is a large allocation per lookup. The walk should run without it.

Today `RowsInMemoryOrder` allocates a vector of `RowCount` ints and fills it by calling `SlotOf(row)` for every row. Its main caller, `ColumnModel::RowsWithIdentities`, only iterates that vector once and drops it. I'll replace it with a visitor that calls back for each row in slot order. Only rows 1..Order.size()-1 can sit away from their own slots, because a sort stored every one of those slots. So I build a small inverse map of `Order`, sized `Order.size()`, and any slot at or past that size maps to itself. That leaves the allocation bounded by the sorted prefix, not the whole table. I'm assuming each `Order` entry is below `Order.size()`, as that comment implies.

In `RowsWithIdentities`, the per-row check moves into a shared lambda. It clears `identity` itself, so the sift branch now only clears before building the partial identity, and `continue` becomes `return`. The final sort of `rows` stays. The test gathers the visited rows, sorts them, and checks they are exactly 1..Count after random sorts.